In a Wayland session the mascot only sees windows running on XWayland, so on KDE Plasma and GNOME it ignores most native windows it could sit on. When the compositor can report every window, the program should track all of them. The first-start notice should only warn about a limitation that still applies in that session.

Right now ApplicationShell owns a single X11DesktopWindows, desktop_, hands it to TargetTracker, and passes its notifiesChanges() to TrackingPace. main queues the argument-less GiveWaylandNoticeOnce, which warns on the first Wayland start no matter which compositor is running. I want the shell to ask for a DesktopWindowSource built from the X11 connection. When it comes back with a compositor object, that object serves as the DesktopWindows the tracker sees. Otherwise the X11 one does. I keep the X11 member under a new name, x11Desktop_, because it is still needed: init excludes the program's own window through it by winId. desktop_ becomes a reference, bound with a conditional static_cast to the base type. Member order matters here. x11Desktop_ and source_ must be declared before desktop_, tracker_ and trackingPace_ so that they are constructed first.

The notice moves into the shell as giveSessionNotice. It passes the source kind and whether the compositor has a report yet, so GNOME can be told its extension only runs from the next login. main calls it queued on the application. Tests should pin down that the X11 path is picked when no compositor is found, and that the notice stays quiet when the compositor reports.